Reading an SDO entry by expedited upload returns garbage in the upper bytes whenever the node answers with a size, for example a one-byte value. The node may leave anything in the unused bytes. Reads should return only the bytes the answer counts, zero-extended, so that small values come back correct.

Right now CANopen::readSDO builds `value` from answer bytes 4 to 7 as a little-endian word, whatever the answer says about its size. An expedited answer with the size-indicated bit set tells, through its command byte, how many of those four bytes are unused. The node is free to fill the unused bytes with anything, so a one- or two-byte entry can come back with junk in its high bytes. I am putting the decoding into a small helper, expeditedValue. It takes 4 minus the unused count when both the expedited and the size-indicated flags are set, and all four bytes otherwise. It assembles only those bytes and zero-extends the result.

I considered masking the value after the fact using `type`. But `type` holds the frame's dlc, not the payload size, so it does not work for this. The header comment on readSDO and the recv_SDO comment need to describe the new value. A test should feed a one-byte answer with non-zero bytes after the counted one and expect the upper bytes to be zero. It should also cover an expedited answer without a size and expect all four bytes. Sign extension is out: the value is zero-extended.